Qt's own texts, such as the print preview's tool tips, the standard Cancel button and the connection and printer dialogs, should be in Spanish from the moment the window loads, not in English. Choosing a report on the second tab should also open in the program folder.

Right now `FrmTalonex::Form_Load` calls `IniciarAplicacion` first, and that step can already bring up Qt-made dialogs, such as the connection one. Any Qt string shown before the Qt translations are installed falls back to English. I want the Qt language applied as the very first thing in `Form_Load`, by calling `AplicaIdiomaQt` ahead of `IniciarAplicacion`. Applying it after startup, or only when printing, would still leave the connection dialog in English. If startup fails with `SinConexion`, `Form_Load` returns false and the translations are simply already loaded, which does no harm. I still need to check that `AplicaIdiomaQt` is safe to call this early and more than once.

The test should pin both behaviours down after `start()`. First, `QCoreApplication::translate` for "QPrintPreviewDialog"/"Zoom in" and for "QPlatformTheme"/"Cancel" must not return the English text. Second, on tab index 1 of `SSTab1`, clicking `cmdExplorar_0` must make exactly one open-file request titled "Seleccionar el Reporte", and its detail must end with "|" followed by `programFolder()`. If the starting folder is wrong today, that also needs fixing.